The Locations grid window shows all of its text in English only. This covers the window title, the find box's placeholder and tooltip, the grid's accessible name, the Select City and Cancel buttons, the confirmation question after a city is picked, and the grid's column headings. The headings are the raw database field names. The other location dialogs are gaining translations, so this window should be translatable as well. It should also follow a change of language while it is open, so that a user running in another language sees the grid and its prompts in that language.

Today the constructor of LocationsGridWindow sets every visible string once and in English. The title comes from kLocationsGridCaption through QString::fromLatin1. The placeholder comes from kLocationsFilterHint. The tooltip, the accessible name "Select A City", and the button captions "&Select City" and "&Cancel" are QStringLiteral. The event override also resets the title on WindowActivate from the same Latin-1 constant. Command1_Click builds its question from kCurrentLocationQuestionTitle and a literal "Set the current Location as %1?". None of these strings go through tr(), so lupdate never sees them, and nothing repaints them when the language changes. The column headings are whatever QSqlQueryModel reports from SELECT *, which means the database field names.

The sibling dialogs (NewLocationWindow, EditCityDialog, SelectCityDialog) are all moving to one pattern. Widgets are created bare, and a retranslate() call sets their text. I will follow that same pattern here for consistency. I will add retranslate() to set the title, placeholder, tooltip, accessible name and button texts through tr(), and call it in the constructor once both buttons exist, before their clicks are connected. I will add a changeEvent override that calls it on QEvent::LanguageChange. The WindowActivate handler must use tr("Select Location") too. Otherwise it would put the untranslated caption back every time the window is activated. The message box title and question also move to tr(), with a translator comment explaining that %1 is the city name.

Column headings need more care. The model's header comes from the query, and both loadAll and applyFilter replace the query, so any header data I set is lost each time. I am renaming setColumnWidths to fitColumns and having it also caption the columns after every query. Doing both in one place means neither call site can forget the headings.

The captions map field name to heading through a table of pairs with QT_TRANSLATE_NOOP in the "nuvar::LocationsGridWindow" context. tr() inside the class resolves to that same context at runtime. I match by the record's fieldName rather than by column index. The filter query from CityFinder may not return the same column order or set as SELECT *, so matching by name is the safer choice. A column missing from the table keeps its own name. For terse names like MSL, isHanafi, TimeZone, TwilightAngle and ZoneName, I am adding translator comments, because translators cannot guess their meaning. retranslate() also calls captionColumns, so a language switch relabels the current headings. At construction the model has no query yet, and the record is empty, so that call simply does nothing.

The old constants kLocationsGridCaption, kLocationsFilterHint and kCurrentLocationQuestionTitle may now be unused by this window. Someone needs to check whether they are still referenced elsewhere before removing them. The header probably needs declarations for retranslate, changeEvent, fitColumns and captionColumns, and QSqlRecord/QEvent includes may be needed. The .ts files need regenerating.

A test should install a translator, or send a LanguageChange event, and check the following. The window title, button texts, placeholder and headings should update. After applyFilter the headings should still show the captions and not the raw field names. Activating the window should not revert the title to English. An unknown column should keep its field name.